The benchmark runner reports timing samples and undo-memory usage, but it says nothing about how imports of hostile or malformed font files behave. Builds that enable the import benchmarks should also get that report printed at the end of the run, after the undo-memory report.

Right now the benchmark main initializes Google Benchmark and runs the specified benchmarks through a SampleReporter. It then calls reportUndoMemory with kRuns and shuts down. That undo-memory step is a post-run report outside the normal benchmark loop, and it is the model I want for hostile-import results. Those results are probably summary data too, not per-iteration timings, so putting them in the same post-run stage fits better than registering them as ordinary benchmarks.

The hostile-import code probably depends on importer pieces that not every bench build links. So I guard both the include of hostile_imports.h and the call to reportHostileImports behind FONTEDIT_BENCH_IMPORTS. When that macro is undefined, the runner's output stays exactly as it is today. The build files still need a look to make sure they define the macro and compile the hostile_imports sources together. The call sits before benchmark::Shutdown, right after the undo-memory report. A test should check two things: builds with the flag print the extra report, and builds without it still compile and produce unchanged output.